Trace output from the daemon can only be switched on once, at startup, and stays on. Operators want to turn incoming and outgoing tracing on and off while the daemon runs. Trace lines should reach stdout and the log file only while a switch is on.

Right now TLogOptions carries a bool Trace. It is fixed when TDaemonLog::Open builds the logger, so "trace lines go to stdout and the file" is decided once at startup. That doesn't fit how TTraceLog already works: it holds separate Incoming and Outgoing switches, and an operator Trace action now reports which target was turned on or off. So the startup flag is the wrong source of truth. I'm dropping Trace from TLogOptions and rewording the header comment: trace lines go to stdout and the file while a trace switch is on. The usage example loses its trailing false.

TTraceLog now writes through a shared TLogFile rather than its own ofstream. Because of that, the daemon log should include the sink header, LogFileSink.h, in place of LogFile.h. Every caller that built TLogOptions with four fields, including the command-line parsing for --trace, probably still needs a look. A test should check two things. Trace lines appear only while Incoming or Outgoing is on. Event lines still go to the --log file or to stderr.